When a program runs with no display (HUEPAD_BACKEND=headless, SDL_VIDEODRIVER=dummy, or SDL failing to start), its waits and sleeps currently skip ahead in virtual time. Such an unscripted run should behave like a real run, only unseen. Also, a display reused by a later top-level box keeps the first box's title.

Today create_backend_from_environment builds a HeadlessBackend with set_auto_advance(true). The constructor always installs the VirtualClock, so wait_events and sleep_ms just advance virtual time. Nobody drives such a run, so timers fire instantly. Also, a foreground request from another thread probably never gets a chance to arrive. I want a time mode chosen at construction. Virtual stays the default, so tests keep the installed clock. Real leaves the system clock alone: sleep_ms really sleeps, and wait_events sleeps at most 50 ms per call so it keeps returning to the loop. Both environment paths use Real with a start of 0.

Separately, WindowSystem::create_window only calls open_display for the first display window. A later box reusing the open display keeps the old title. I will add a pure virtual set_title to Backend, implemented in SDL with SDL_SetWindowTitle and in headless by storing m_title. Tests should pin down that Virtual still throws on a wait with no input and no idle handler, that Real really sleeps, and that the title updates.